Today the web page window makes its embedded browser directly, so the program, and every test that builds the window, has to link the web engine even when no one opens the show's page. The browser should live apart and be loaded only on the first navigation. Starting the program should neither load nor start the engine. If the browser cannot be loaded, the call should fail cleanly and allow a retry later.

Right now TfrmBrowser::Navigate builds a QWebEngineView the first time it runs, adds it to the layout, and calls load on it. The header names QWebEngineView, and so does CppWB(), so anything that includes the header or builds the window pulls the web engine in at link time. Creating the view lazily only defers starting the engine. It does not defer loading it. To fix that, the window must stop knowing the concrete type. CppWB becomes a plain QWidget. Its creation and loading go through a factory interface that comes from a separately built module. The module is loaded on first navigation, from a path the constructor receives or, if that path is empty, from the path beside the executable (applicationDirPath). I keep the factory pointer so the module loads only once. If LoadWebViewModule throws, factory_ and CppWB_ stay null, and the next Navigate tries again.

The tests can no longer include QWebEngineView. They should read title and url through properties and connect loadStarted and loadFinished by signal name through a small QObject. They should pass the built module's path into the constructor. They should also check that no dialog appears after the click and that the view's metaObject class name is still QWebEngineView, which shows the real engine was loaded from the module.